When the Ondar plot window is printed, saved as a picture or copied to the clipboard before it has ever been shown, the output comes out at the wrong size. The picture widget has not been laid out yet, so its size is not the area the drawing would really fill. Printing, saving and copying should all use the room the plot would take on screen, whether or not the window is visible, so that the output matches what the user would see.

Today printOn, savePicture and copyPicture all take picture_->size() as the size of the drawing. For a window that has not been shown, the layout has not run, so that size is just whatever the widget was built with, not the area under the menu bar. The test that drives the window without showing it then gets output sized on that wrong figure. I could force the layout by showing the window or calling activate on its layout, but that changes widget state from const output methods and is more fragile than needed. Instead I'll add a small private const helper, pictureSize(), declared in the header. If picture_ is visible it returns picture_->size() as before. Otherwise it returns the window's width and its height minus the menu bar's sizeHint height, which is roughly the room the picture gets once laid out. Visible windows keep exactly their current behaviour.

All three output paths have to go through the helper. In copyPicture I'll compute the size once and use it for both the QImage, scaled by the device pixel ratio, and the paint target, so the two can't disagree. The test should print the unshown window to a high-resolution PDF through printOn, check that the call succeeds, and check that the file is bigger than a trivial size. That needs QPrinter and filesystem included in the test file.